The PE loader trusts a DLL's headers. A malformed or hostile module can name tables, strings, import slots or resource ranges that lie outside the image, or can be so large that loading it runs away. Reading such a file should fail cleanly with a LoadError that names the file and the problem. It should not read out of bounds or exhaust memory.

Today PeImage::read walks the PE header into read_imports, read_exports and read_resources. These take RVAs and sizes from the file and read through u16, u32 and cstring. I need to check whether those helpers bound their reads against the image. I also need to check whether anything caps the file, image, import count, export count, resource walk or bitmap size. I'll add a private check_range(rva, size, what) that throws naming `what` unless [rva, rva + size) fits inside the image. The size is a 64-bit value so that rva plus size cannot wrap. I'll call it before every table, name, slot and range is used, rather than hoping each later read faults on its own. That way the error says which table failed.

The bounds are documented on read. The file must be a regular file of at most 16 MiB, and the image is capped at 16 MiB. Imports are capped at 4096, exports at 65536, resource entries looked at at 65536, and bitmap bytes at 16 MiB. Capping counts also keeps a looping resource directory finite. bind_imports gets a matching slot check against image.bytes().size(). Tests should load images with truncated or out-of-range directories, an oversized file, and too many imports, and expect a LoadError naming the file.